The Modems window can only look at and change the desk's modems, heartbeat and delivery-report setting. An SMS gateway can't be set up there. Administrators need to enter or remove a gateway URL, choose whether the desk sends through the gateway alone, and see the gateway's state, all from that window.

This header declares the abstract link the Modems window talks through. Today it offers modem statuses, heartbeat, delivery reports and a hook for modem changes, and nothing about a gateway. The relay is getting a gateway with a status (configured, state, reason, SMS sent today, whether it hears reports, only-mode). The window can only reach the relay through this interface, so the interface needs three pure virtuals: one that reads the gateway's Gateway::Status, one that sets the URL, and one that sets gateway-only mode. That means including the Gateway header. I'll document that an empty URL removes the gateway, because the window relies on that.

The concrete link forwards each call to the relay, and the relay stores changes in Config.mdb and throws DbError, so the window wraps the setters in DbOperation. I'm not adding a separate gateway-change hook. The window will probably refresh its gateway display inside the existing whenModemsChange callback, and I still need to check that the relay emits modemsChanged when the gateway changes. Any test double of this interface must implement the new methods. A test should check that an empty URL clears the configured state, and that gateway-only mode can't be set before a gateway exists. The window enforces that second rule.